In the alarm list, the remind-time column is too narrow for schedules like "Every week on Mondays, Fridays 8:30 (rings once)". They get cut off, while the content column takes more room than it needs. Long schedules, contents and remarks should be fully readable.

SetUpColumns gives the five columns fixed widths of 50, 100, 130, 250 and 100. That was a first guess, and it puts most of the space into content while the schedule text is the longest one. A weekly schedule listing several days plus a "rings once" note does not fit in 130 pixels. I will rebalance to 50, 100, 210, 170, 120. That widens schedule and remarks, narrows content, and keeps the total close to the old one, so the dialog probably does not need resizing. I will add a short comment so nobody "fixes" the widths back.

Fixed widths can never fit every string, for example long content or a schedule with many weekdays, and translations vary in length. So in ShowRows I will also set a tooltip on the schedule, content and remarks cells, copied from the cell's own text after it is set. That way the tooltip always matches what is shown. A test should check that each of those cells' tooltip equals its text.